Over HTTP/2, a server can send GOAWAY while every stream it accepted is still being answered, so nothing gets refused. Today such a connection just looks full. New requests for that origin queue behind it and wait until one of its long answers ends, which can take many seconds, even though the connection will never take them. A request made after such a GOAWAY should move to a fresh connection within about a second, without waiting for the slow answers. The slow answers themselves should still run to completion where they are.

Right now `release` stops as soon as the origin's current connection has `placed + unplaced >= streams`. It relies on a transfer ending, or on a refused transfer marking the connection `goingAway`, to make progress. A GOAWAY whose last-stream-id covers every open stream refuses nothing. Libcurl probably gives me no direct notice of it, so the connection never gets marked and the waiting list sits until one of its answers finishes. From my side, that case cannot be told apart from a connection that is simply full. The only signal I have is time. If a full connection goes a while with none of its transfers ending, I treat it as going away.

I'll give each `Connection` a `lastFreed` timestamp. It is set when the connection is opened, when `mayOpen` learns it is full, and in `leave` whenever a transfer on it ends. When `release` finds the current connection full, it asks a helper whether a stream may still free up. If transfers are still unplaced, something is under way, so I keep waiting. If `fullWait` has passed since `lastFreed`, I mark the connection going away, take the first waiting transfer as `first` and start it, so it opens the next connection. Otherwise I arm a single-shot `m_fullCheck` timer for the time left, rounded up to milliseconds, which calls `releaseWaiting`. I use one shared timer and only shorten it, so the earliest deadline across origins wins.

There is a trade-off here. A server that really does cap streams and answers slowly also costs one extra connection after the wait. That is still bounded by whatever `mayOpen` allows, which needs a look. A test should cover it: a server with three requests per connection, one fast and two 20-second answers. After the GOAWAY a new GET must finish well before the slow ones, on exactly a second connection.